In dialogues, a sound cue on one line can stay silent when an earlier line already played a cue that shares its once-only counter. For example, the same sound cued on two lines plays only the first time. Each cued line should sound its effect once, however long it is shown. Tests and dialogue code should also refer to the dialogue sounds by meaningful names, not bare slot numbers.

Today a dialogue cue only plays if its once-only counter is still clear. Cues share counters, as the old test shows with slot 8 on lines 3 and 7 both using c1, so a later line reusing a counter is silent. The cue table and the counter aliasing (TalkCounter mapping onto g_SoundOnce and g_TalkOnce) probably need a look. The fix I want is for a line's cue to fire when that line is reached and not repeat while it stays up. That is better than handing out more distinct counters, which would keep the fragile coupling. The tests that pin the counter layout and g_SoundOnce values go away. One test keeps a cue sounding once over many dispatches. A new one checks that the crow in Talk5 sounds on line 6 and again on line 7.

To write that test readably I need names for the slots. I am adding them to the SoundSlot enum in the story set's load order, 0 to 15 plus 17 and 18. Slots 15 and 18 are reused by the city's and village's own sounds, so kSoundSlotMachine and kSoundFireworks deliberately share values with kSoundGet and kSoundRoar. The comments note whose file each slot holds. The held-space test comment also drops its counter wording.